The emulated drive serves disc images as if every drive read audio at exactly the right position. Real drives don't: each has a read offset, and rippers correct for it using AccurateRip's per-drive corrections. Today there is no way to exercise that correction path against the emulation. I want the drive opened from a CUE sheet to take a read offset from the VORKA_IMAGE_READ_OFFSET environment variable, a signed number of samples that defaults to 0. The drive should then deliver audio shifted as a real drive listed with that correction would, so offset handling can be tested without hardware.

Right now emulated_drive is built from an image, a set of medium errors and a drive_kind. read_raw_sectors hands the image's raw sectors straight to the caller through image_->read_raw, so every audio read lines up exactly. A ripper's offset correction therefore never gets tested. Drives that do have an offset need the ripper to shift its reads. That correction only gets exercised if the emulation reproduces the misplacement.

I'll add a read_offset parameter to the constructor, defaulting to 0 so existing callers keep today's behaviour. The sign follows the AccurateRip listing: a correction of c samples means the drive delivers audio c samples early. The place to apply it is one new read_sectors step that read_raw_sectors calls in place of image_->read_raw. Audio is shifted by the offset and data sectors come back as the image holds them. Scattering offset arithmetic through each READ CD variant would spread the logic across the command handlers, so I want it in that one step. The shifted read spans sector boundaries, so read_shifted_audio needs a scratch buffer. shift_buffer_ grows to the longest read seen, so steady ripping doesn't allocate per command.

Parsing the variable gets its own parse_read_offset, next to parse_drive_kind. It accepts an optional '+', a decimal value, and nothing else: no trailing text, no "+-5", no empty string. The bound is max_read_offset, 5880 samples, meant as the most a reader can correct. open_emulated_drive has to read the variable and report errors by naming it, and its comment needs updating to match. Edge cases: a shift at the start or end of the disc reaches outside the image, and a shift near a data track must not pull data into audio. How those read, whether as silence or as an error, I still need to settle in read_shifted_audio.

Tests should cover several things. The parser should accept 0, +6, -6, 5880 and -5880, and reject 5881, "+-1", "6x" and an empty string. A drive with a nonzero offset should return audio displaced by exactly that many samples. Data tracks should stay untouched, and offset 0 should still match the image byte for byte.